The application tests repeat the same setup in many places. Several tests list the six panel display keys by hand to open windows with no panels. Two tests each carry their own copy of the code that reads a unit's CSV log rows. The line tests each open their windows, wait for all of them to come online and define their own "all" check. The maximized and minimized halves of the panel-fit test are near copies of each other. I want this setup written once, so a new panel or a change to the log format cannot leave some tests out of date.

The "no panels" setup is the worst case. AViewWithEveryFlagClearCreatesNoPanel and HaltAllStopsAllTrafficAndRestartAllResumes both write 0 under "Default" for a literal list of six keys, from "iDisplayStatus" to "iDisplayInfo". If a panel is added, the first test still loops to CTqk5820ConfigView::kPanelCount and fails for a reason unrelated to what it tests. The second test would quietly let that panel's commands onto the line, which breaks its promise that every command is the test's own. I will add a small AppTest helper that loops to kPanelCount and writes CTqk5820ConfigDoc::kDisplayKeys[i]. I still need to check that kDisplayKeys exists on the document and is ordered to match the panel indices. HaltAll keeps a short comment saying why it hides the panels.

The two logging tests each build a rowsOf lambda that keeps the lines of a log file that are non-empty, do not start with '#' and do not start with "time,". I will replace both with a shared logRows(path), which probably belongs in the test support code beside fileLines. Its filter must match the current one exactly, or the row counts these tests compare will drift. AModalDialogLeavesEveryWindowReadingAndLogging also gets the logOf lambda that the HaltAll logging test already has, so its std::remove cleanup stops rebuilding the path string by hand.

The panel-fit test becomes a loop over maximized then minimized. In the maximized pass, Limits goes off. The frame must keep its maximized geometry and have a fit pending. After showNormal it must shrink to the normal height minus limitsHeight. In the minimized pass, Limits comes back on and the frame must return to exactly the normal rectangle. One difference is deliberate. The old minimized half never checked IsFitPending. The loop now checks it in both passes, so a minimized toggle must also defer the fit rather than apply it. I will add SCOPED_TRACE so a failure names the state it happened in. I keep runFor(50) and the 2000 ms runUntil bound for both passes, as before.

FullLineTest and AwkwardLineTest both open N controllers into a local docs vector, define a local all lambda, and wait up to 20000 ms for every one to be online. AwkwardLineTest appears to build on the FullLineTest fixture. If it does, moving docs, a const all member and an openAllOnline(count) helper into that fixture serves both tests. I have to check that inheritance before relying on it. The helper asserts internally, but a fatal ASSERT in a void helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a line that never comes online would go on into the polling checks.

Other test files have the same kind of duplication. They repeat the wait for "online with a known sensor type, then drain", the probe and coefficient script answers, a hand-built write-91 frame, and boxTexts on the bench. Those move into the shared benches, prompts and frame helpers, and the config wait compares against SensorTypeTracker::kNoType instead of the bare 7. This file does not use them directly, but they belong to the same cleanup.

No production behaviour changes, so the tests must keep their meaning. The hidden-panel tests should still see no panels and only their own commands. The log tests should count the same rows as before. The fit test should pin both the deferred fit and the final geometry for each window state. The line tests should still fail at once if any unit stays offline.